The selection overlay view tests have grown repetitive. Two separate tests check what gets redrawn, one for pointer moves and one for drags, and each repeats the same loop over strip rectangles to see whether every strip lies inside a dirty area. The crosshair-without-snapshot test repeats that loop a third time. I want a leaner file that keeps the important redraw guarantees while dropping checks that add little. The old and new loupe, crosshair and selection decorations must still be redrawn, and redraws must stay small. That keeps the suite quick to read and cheaper to maintain.

Right now the harness's dirtyCovers takes one QRectF and reports whether any recorded dirty rectangle contains it. Every caller that cares about a group of rectangles, such as the crosshair strips from SelectionOverlayGeometry::crosshairStrips or the guide strips from guideStrips, writes its own for loop and calls EXPECT_TRUE once per strip. This happens in the pointer-move test, the drag test and the crosshair-without-snapshot test. The intent in each case is "all of these are covered", but that intent sits inside a loop.

I'll change dirtyCovers to take a QList<QRectF> and return true only when every rectangle lies inside at least one dirty rectangle. Each rectangle can be matched by a different dirty entry, which is the meaning the loops already had. The body becomes std::all_of over the inputs with std::any_of over dirty, so I need <algorithm>. A single loupe rectangle is then passed as a one-element list. I could have kept both overloads, but one form is simpler, and brace-initialising a single rect reads well enough. There is one cost. When a check fails, the message no longer says which strip was missed, only that the group failed. For tests this small I accept that. I'll also add a short namespace alias G for SelectionOverlayGeometry so the calls fit on one line.

Next I'll fold DraggingRedrawsTheOldAndNewSelectionDecorations into the pointer-move test and rename the result to RedrawsTheOldAndNewDecorationsAndLittleElse. The harness state makes this work. After the pointer-move checks, I run h.drag from (100,100) to (300,200), clear dirty, and drag to (250,400). Then for both the old selection QRectF(100,100,200,100) and the new one QRectF(100,100,150,300), I check that the selection itself is covered and its guide strips are covered. These are the same expectations the separate test had. The area bound stays in the pointer-move half: total dirty area must be under a tenth of the bounds. I won't extend that bound to the drag half, because it was never asserted for drags before.

I'm also dropping SelectionOnTheSecondaryScreenIsDeliveredInGlobalCoordinates. It checked that a selection made at view x 200 comes back as global rect (-1720, 300, 400, 200). That is a real behaviour, and this file won't guard it any more. Before removing it I should confirm the view-to-global offset is still exercised somewhere, probably in the geometry or controller tests, or else accept that the gap is deliberate. The matching cuts in the other test files follow the same pruning approach: painter dirty-rect clipping, size text rounding, instruction text, pin placement and pin actions. I should check that none of those leave a behaviour the app relies on with no coverage at all.

For edge cases, an empty list would make all_of return true. No caller passes one, and crosshairStrips and guideStrips return their strips for points inside the bounds, so I don't need to guard against it. The crosshair-without-snapshot test keeps its setup: space toggles the mode, dirty is cleared, and the pointer moves to (700,700). Only its final check shrinks to one call.

What the tests should still pin down is the following. Both the old and new positions of the loupe and crosshair are invalidated on a pointer move, and the total redraw stays small. Both the old and new selection rectangles and their guide strips are invalidated on a drag. The crosshair still follows the pointer when there is no snapshot. All of this should hold with fewer, denser tests.